The host tool keeps separate code for `tune` that largely repeats what `signal` already does when given `--freq`. The headers for options and command entry points are also split more finely than they need to be. Have `tune` share the signal path, and give callers one header for options and commands.

Today this dispatcher includes both command_line.h and commands.h and maps "tune" to its own RunTune. Signal already tunes first when `--freq` is given, with the same options as tune, so two functions doing nearly the same thing can drift apart. The options header now declares ReadCommandLine and every Run function next to Options, with RunSignal documented as covering signal and tune. So I switch the include to options.h and point the "tune" entry in kRuns at RunSignal. I keep "tune" as a command name rather than dropping it, because the help text still documents it.

RunSignal probably has to tell the two commands apart, so it behaves like tune when called as tune. That includes handling `--port` and `--burst` before tuning. RunTune's removal and any other users of the old headers still need a look. A test should pin down that "tune" and "signal" both dispatch and keep their own documented behaviour.